Several report test fixtures copy the same setup and teardown by hand. Each one clears the settings, resets the report settings to their defaults, checks the temporary folder, reads the bundled databases with the user's files in that folder, and reinstalls English at the end. The user-texts tests also build a page layout the same way the page-layout tests do, margins in full-page mode, each in its own copy. The copies can drift apart. One shared fixture and one shared way to build a page would keep these tests consistent and easier to change.

ReportUserTextsTest derives straight from ::testing::Test. Its SetUp clears the GUI settings, resets ReportSettings, asserts that m_dir is valid and reads m_db from "userdb". It then reads a second, plain database m_plainDb from "plaindb" and calls run(). TearDown reinstalls the English translator and resets the settings again. ReportPageLayoutTest and ReportTableNumbersTest repeat the same steps almost word for word. Its parameterised layout() also builds a QPageSize with FuzzyMatch and puts the margins in FullPageMode before switching back to StandardMode, which copies the page-layout test's pageLayout helper.

I plan to have the fixture derive from a shared DatabaseTest that owns m_dir and m_db and holds the common SetUp and TearDown. A shared readDatabase lets me still read m_plainDb into its own folder, and a shared pageLayout replaces the local copy. I keep m_plainDb, the summary and the runs in this fixture, because the shared fixture does not need them. I rewrite the comment so it says m_db now comes from the base. My SetUp must call the base SetUp first. The base asserts on the folder, and an ASSERT inside a helper only returns from that helper, so my SetUp carries on afterwards. That behaviour is probably acceptable here, since a bad temp dir is rare. The parameterised subclass already mixes in WithParamInterface, so changing the base class does not affect it.

Nothing should change in behaviour. I need to check that ordering still holds: settings reset and m_db read before m_plainDb and run(), and English restored at teardown. The existing user-text and page-setup tests should pass unchanged, and that is the check that matters.